When live data streams into the monitor charts, there is no way to stay scrolled back in time. Releasing the scroll bar thumb snaps the charts back to following the newest point, even if it was let go in the middle of the history. Clicking the arrows or page areas does not stop following at all, so the next points drag the window forward again. Users need to stay on an earlier stretch of data while recording continues. They also need a visible, one-click way to jump back to the newest data and follow it again.

Today MonitorPane turns following off when the thumb is pressed and turns it back on unconditionally when the thumb is released. Following here means clearing or setting kScrollWithData on every time axis. OnScroll only moves the visible window. It never touches the follow state. That leaves two problems. A drag that ends anywhere but the end is undone by the next batch of points. A page or arrow step leaves kScrollWithData set, so the window is pulled along on the next flush. The existing test locks in the first behaviour: after sliderReleased it expects the flags to be back at 0x70.

The rule I want is that the bar's position decides. At the maximum, follow. Anywhere else, stay. On release I pass scroll_->value() >= scroll_->maximum() to SetFollow. In OnScroll I apply the same comparison, but only when the slider is not held down. During a drag the press has already stopped following, and the release settles it. OnScroll is reached only when settingScroll_ is false, so programmatic bar updates from UpdateScrollBar do not count as user moves. Scrolling to the end by any route resumes following. I could have added a separate "user scrolled" flag, but it would duplicate what the bar position already says.

Being scrolled back needs to be visible, and getting out of it should not mean hunting for the bar's end. So I add a "Follow" tool button beside the bar, shown only when the bar is visible and following is off. SetFollow keeps a following_ member and re-lays out the charts when it changes, so the button appears and disappears. Following() and FollowButton() expose this for tests. The button's action re-enables following and jumps each chart to the newest data while keeping its window width. While held back the full range may have stopped growing, so I extend it to the larger of the current full max, currentTime_, and fullMin + width. Then I set the visible range to end there and refresh the scroll bar. BuildMonitors resets following_ to true, and ResetMonitors calls SetFollow(true), so a fresh start always follows.

For the existing test, I change the release check. Released away from the end, kScrollWithData stays clear. Setting the bar to its maximum brings the flags back to 0x70. A new test should send enough points to show the bar, confirm Following() and a hidden button, then step back one page with triggerAction. After that step, following is off, the button is visible, and the visible max is below the newest time. It should then flush many single points and check that both time axes keep the same visible minimum. The series should still receive every point, 91 of them, and the bar should remain short of its maximum. Finally, clicking the button should resume following and move the visible max to at least 90. One more point should then be followed, the bar should sit at its maximum, and the button should be hidden.

The test file needs the QToolButton include for the click.